When a clip carries a conform-rate whose media frame rate differs from the project's, the reader always retimes it by the project rate over the media rate. Final Cut does not behave that way. It retimes only between close rates: 23.98, 24 and 25 with one another, 29.97 with 30, and their doubles. Between rates further apart it plays the media in real time and drops or repeats frames. NTSC media in a whole-rate project is the exception and still runs 1000/1001 fast. As a result, clips such as 23.98 in 50p come out with the wrong speed, wrong source ranges and misplaced markers. The imported timing should match what Final Cut shows.

At the moment `conform_map_of` reads the `srcFrameRate` of a `conform-rate` and computes the rate as the timeline rate over the source rate. It skips the retime only when that ratio is exactly 1, when `scaleEnabled` is "0", or when the clip has its own timeMap. Any other pair of rates becomes a retime. For a 23.98 clip in a 50p project that gives a speed of about 2.09, which is far from Final Cut's result. Final Cut puts a marker at media 16.60 s of such a clip at 16.58 s. Even the reference's chart, which conforms to 25p, would put it at 15.92 s, and neither figure comes from a factor of two.

The cause is that Final Cut's conform is not a general rescale. It pairs rates that differ only slightly and shows one media frame per timeline frame between them. For those pairs, timeline over source is still correct: 25 in 24p plays at 24/25, and 60 in 59.94p plays at 1000/1001. For rates far apart it samples frames instead, and the media plays in real time, so no retime is wanted. There is one exception. NTSC media in a project at a whole rate still runs at its timebase, which is 1000/1001 fast. That exception explains the 16.58 s figure.

I will add a small decision step ahead of the map. Both rates go through the existing `timecode_rate`, which probably gives a timebase and an NTSC flag. I then compare "families" of timebases, where 25 is treated as 24 and 50 as 48. If the families match, the rate is timeline over source. Otherwise, NTSC media in a non-NTSC project runs at 1001/1000, and every other pair gets no retime. If either rate is not a timecode rate, there is no retime. I prefer this to a tolerance on the ratio, such as "within 5%". A tolerance would wrongly pair some rates and fail to express the NTSC-to-whole exception, and Apple's reference lists the pairs explicitly. The existing check that skips a rate equal to 1 stays after the new step, and the long comment above `conform_map_of` should now point to this rule rather than restating the ratio.

Some edge cases need checking. For 23.98 in 59.94p, both rates are NTSC and in different families, so there is no retime. For 25 in 29.97, the media is not NTSC, so there is no retime. For 24 in 60 the families differ, so there is no retime. With `scaleEnabled="0"` the media must still play as it is. For 60 in 59.94 the families match, and timeline over source yields 1000/1001, which is a slowdown. That is correct.

The tests need projects at other frame rates. The `doc` helper hard-codes `frameDuration="100/2400s"`, so I will add a trailing `frame_duration` parameter that defaults to that value. This leaves every existing caller unchanged. I should also make sure the document still passes DTD validation at 1.9.

The new test should run one asset-clip with two markers through the following cases: 23.98 in 24p, 23.98 in 50p (with scaling on and with it off), 23.98 in 59.94p, 25 in 24p, 25 in 29.97p, 24 in 60p, 29.97 in 30p, and 60 in 59.94p. For each case it should pin down four things. The first is the audio clip's start, duration and source offset. The second is its speed, either the exact rational marked as a conform or none. The third is that the video speed matches the audio speed. The fourth is the marker times, each checked within one project frame of the time expected for its case. Where there is no retime, the expected marker times are the media times themselves.